Start-up feels slower than it should, because the application icon, with its several sizes, is decoded before the first frame of the game is shown. The window manager only needs the icon eventually. The game window should appear as fast as possible, and the icon should still end up set for the whole application.

Right now runApplication calls QApplication::setWindowIcon(MainWindow::applicationIcon()) right after initArt(), before the main window exists. The MainWindow constructor also checks whether the application icon is null and sets its own if so. In runApplication the icon is decoded on the path to the first paint, and the constructor would decode it there too if the application icon were null. The comment says that decoding it again costs start-up. I want to drop both eager calls and decode the icon once the view has painted for the first time. MainWindow already installs an eventFilter on view, so I can catch the first QEvent::Paint there. A new member, iconRequested, makes sure this happens only once. From there I queue a QTimer::singleShot(0, …) so the decoding runs after that paint has finished, not inside it. The queued call keeps the null check and sets the icon application-wide, not only on this window, so every window gets it.

The edge case is any code that reads the window icon before the first paint. It now gets a null icon, which probably does not matter, but it needs a look. A test should check that after the first paint and a processed event loop, QApplication::windowIcon() is not null. It should also check that later paints do not decode the icon again.